A Creo window can assign existing materials and change render settings, but there is no way to open the material editor on that window's materials. Users need to create or edit materials from the library and see the result in the viewport without reopening anything.

Today Window has openViewPortSettings, which rebuilds the renderer only when the device or creation flags change, and assignMaterial, which picks a material and surfaces. The Ui folder already has a MaterialEditorDialog, but no window entry point opens it. I will add openMaterialEditor. It first points m_materialsManager at m_scene.materialxNodes through trackMaterials, so that edits land in the scene's own node map. It then runs the dialog modally with the manager and plugin.m_materialsLibrary, creating it with make_unique and destroying it right away. After that it reactivates the Creo window with ProWindowActivate, wrapped in checkProStatus. Unlike the settings path, it calls recreateRenderer every time, because any edit can change the materials. Comparing before and after is not worth it.

The header also needs the new declaration. A test loads the materials library, activates the first row in MaterialsLibraryView, and presses Close. It should then check that generic_matarial_2 is in materialxNodes and that ProWindowActivate is called once. It should also check that the renderer pointer has changed and that the new renderer is started.